The "late-in-two-pieces" data row in this test's timing scenarios makes the simulated response wait longer than it needs to before arriving in two chunks. Make it still exercise a delayed, jittered, two-chunk reply, but with smaller delays so the suite runs faster and is less exposed to timing sensitivity.

Right now the "late-in-two-pieces" row configures the timing as latencyMs 20, jitterMs 10, chunks 2, chunkGapMs 3, seed 11, and expects Action::Everything. The goal of the row is to check that a reply which arrives late and split into two chunks is still handled completely. Those numbers are larger than the scenario requires. They add wall-clock time to every run, and bigger delays probably make the test more sensitive to timeouts elsewhere in the harness, though that part still needs a look.

I'll lower the values to latencyMs 5, jitterMs 3, chunkGapMs 2. I keep chunks at 2 and seed at 11 so the split and the jitter sequence stay deterministic, and I leave the expected Action::Everything unchanged. Every delay stays nonzero, so the row still covers the late, jittered path and does not turn into the immediate case. The neighbouring rows, "silent-for-a-second" and "one-byte-pieces", do not change.